In long-term Richards runs the event water balance can report large errors that no real process explains. It happens on a freely draining column whose saturated zone loses its supply, such as a pond that runs dry after a snowmelt or a storm. The saturated nodes drop to drained moisture at once, and that water leaves the soil without being booked anywhere. Water added to hold nodes at residual moisture is also missing from the ledger when there is no water table. I want the column ledger to close in these cases, and I want any error the columns still make to appear in the balance. That includes the dry hours between events.

In `richards_column`, the bottom flux booked into `bottomfav` and `gwrechage` is `WATFLUX[N]*dt`. Only when `o.water_table` is on is `settled + raised` also subtracted. `settled` is the moisture the saturated nodes take from their heads beyond what the fluxes brought. `raised` is the water that lifts a node back to residual moisture. Without a water table, `settled` is dropped and `raised` goes only into `k.clamped`, which the unit test adds back by hand to close its ledger. The column's water therefore changes by amounts that pass neither the surface nor the bottom.

The case that hurts is a freely draining column saturated to its surface under a pond. When the pond runs dry, the solve gives the saturated zone drained heads, and the nodes settle to them in one step. Saturated nodes have no capacity, so this water can never drain through the fluxes. `settled` then comes out negative and large, and it disappears from the books. It is drainage and should leave through the bottom. The same holds for `raised`, which comes up through the bottom just as the seeping water does over a table. The fix is to subtract `settled + raised` from the bottom term whether or not there is a water table. With that, `clamped` has nothing left to record, so I remove it from `rich_cell`. The ledger test's booked change then becomes plain `100*inf_rich - bottomfav`.

I could keep `clamped` and add a matching `settled` counter for the caller to reconcile. That would spread the bookkeeping across several places and still leave `gwrechage` wrong. The water crosses the bottom physically, so booking it there is the honest fix.

I also want a check that catches any future leak, and the event ledger alone is not enough. In `richards_solver` I measure each column's water over nodes 1..N-1 before and after the solve, in cm. I subtract the surface inflow, which is `100*(k.inf_rich - so.inf_rich[i])` because `inf_rich` is in metres. I add the bottom outflow, `k.bottomfav - so.bottomfav[i]`. This works only if `k` starts from the stored totals, which I believe it does but should confirm. The residual goes into a fifth slot of `balanced_sums`, so it reduces correctly in the parallel path. It accumulates into `so.rich_column_error` in m3, scaled by /100 and the cell area. Columns that are shut or in a channel or lake return before the slot is touched, which is right.

The solver runs in the dry hours between events too, and no event's Richards line spans those hours. So the soil state has to track how much of the running error has been covered. At each event start, the part since the last event's end is carried as `event_rich_error_before`. The end of each event marks the total as covered, and the event's `richards_mass_error` adds the carried part. That work sits in the infiltration and output code.

The test should reproduce the melt scenario. That means a cold first day with 150 mm of snow, then a hot spell that melts it and saturates a column to its surface under a pond, then 40 mm of rain. It should assert that the column really saturated, that the snow is gone, that the columns' own error stays near zero relative to the water supplied, and that the worst per-event Richards error and the overall balance stay small. The existing static-table tests must keep passing, since their booking does not change.